The layouts of the binary data files are spelled out separately in every reader. The city-index lookup, for example, keeps its own record size and reads key and offset bytes at hard-coded positions. The code that writes the files cannot share any of it, so writer and readers can drift apart without anyone noticing. Each layout should be defined once and used on both sides. The city and state text helpers should also work without the whole settings object, so code that has no settings can call them.

Today LookupCityIndex reads all of CITY.IDX into memory and walks it in steps of a local constant, CityIdxRecordSize. A trailing record shorter than that throws IoError with ReadPastEnd. Each record is read from raw bytes: byte 0 is the key length, bytes 1 and 2 are the key characters, and loadI32 at byte 3 gives the city offset. With firstLetterOnly only byte 1 is compared; otherwise the length must be 2 and both characters must match. ZipRecord already has its decode, and its layout now sits in the shared records header. I give the city-index record the same treatment, with a size, key length, key and city offset, and have the lookup decode through it instead of indexing bytes.

The short-record check and the match rules have to stay exactly as they are. That means comparing key[0] alone for firstLetterOnly, and keyLength == 2 plus both characters otherwise. I still need to check that the decoded key holds the same char values as before, so bytes above 127 compare the same way. The step and the bounds check both use the record's own Size.

CityText, GetCityState and GetState now take a bool for capitals instead of Settings, so I pass ctx.settings.citiesInCaps in cityText. Other callers of these helpers probably need the same edit. Tests should pin down that both lookup modes return the same offsets, that no match gives nullopt, and that a truncated trailing record still throws ReadPastEnd.